Reading a mask bitmap copies the whole file into memory before it is parsed, even though the system could hand over the file's own pages. The mask reader should decode straight from the file where that is possible, and still read it otherwise, so that large skin images load without an extra full copy.

Today ReadMaskRegion reads the file into a vector with ReadImageFileBytes, reusing the caller's file_buffer as storage. It passes that vector to ReadBmpRaster and then hands the vector back through file_buffer for the next file. Every mask byte is therefore copied once before parsing. DecodeImageFile does the same thing, and I am moving both onto TImageFileBytes. That type maps the file with TMappedFile while other programs are kept from changing it. When no mapping can be had, for example with no lease, a file someone has open for writing, an empty file, or one over the mapping limit, it falls back to reading into the given storage.

Here I pass bytes.Data(), which is a span, to ReadBmpRaster. I still need to check that ReadBmpRaster accepts a span. If it only takes a vector, it needs an overload like the one DecodeImage gets. Afterwards I return bytes.TakeStorage() to file_buffer. When the file was mapped, that is simply the untouched storage, so buffer reuse across files keeps working either way. Error behaviour should stay as before, because the fallback throws as ReadImageFileBytes does. Tests should read one mask through the mapped path and one through the read path, and check that both give the same region.